Round and CStr should agree on which decimal number a value stands for. Today Round works from a Double's shortest round-trip digits, which can run to 17, while CStr shows only 15 significant digits, or 7 for a Single. So a value that CStr prints as an exact half can round the other way. Round should round the displayed number. Decimal formatting should also stop needing floating-point `<charconv>` support.

Right now ToDecimal takes the shortest round-trip digits from std::to_chars in scientific form. RoundDecimalPlaces rounds those digits half to even. For a Single, FnRound goes through RoundSingle, which runs to_chars on the float, parses the text back with strtod, and then rounds. SingleToStr repeats the same to_chars parse by hand before calling GeneralText with 7. When a Double's shortest text needs 16 or 17 digits, a tiny tail past the 15th digit can decide whether a value rounds up or down. But CStr never shows that tail, so the user sees a half that does not behave like one. The fix is to make ToDecimal produce the value correctly rounded to a given number of significant digits. It will take a precision argument that defaults to 15, and use snprintf "%.*e" with precision−1 in place of to_chars. The exponent is read with atoi, which also copes with the '+'.

RoundDecimalPlaces passes the precision through. FnRound asks for 7 when the value is vtSingle, so RoundSingle can go. SingleToStr becomes GeneralText(ToDecimal(f, 7), 7). This drops every floating-point use of `<charconv>`, which probably helps toolchains that lack it. Trailing zeros are still stripped. Zero and non-finite values still give empty digits. Currency and Date keep 15 digits. Tests should check these cases:
- Round(2.675, 2) is still 2.68.
- A Double whose 15-digit text is an exact half rounds to even on that text.
- Round on a Single uses 7 digits.
- SingleToStr output is unchanged for ordinary values.